The module that builds the monthly averages and best-scores lists does too much. Beyond ranking players and formatting the two lists, it reads the player file from the door directory, writes both list files, takes the game-files lock and triggers the bulletins. As a result, ranking and formatting cannot be used or tested apart from the real files, and the module pulls in player-file and bulletin code it should not need. I want this module limited to ranking and list text, with the file work, locking and bulletins handled by the code that owns them. Behaviour must stay the same.

Today the anonymous namespace holds `RankPlayerFile`, which does three things. It walks the player file with `ForEachPlayerRecord`, feeds each record to `QualifyingSlots`, and rereads the winning records with `ReadPlayerRecord`. `RewriteLists` then formats both lists with the private `AveragesText` and `BestScoresText` and replaces `kAveragesFile` and `kBestScoresFile`. On top of that sit several public entry points: the locked `UpdateLists` and `ResetBestScores` wrappers, and the unlocked `UpdateLists` and `StartMonthLists`. The unlocked `UpdateLists` also calls `unlocked::WriteBulletins`. That call is why the file includes `bulletins.h`, and the player-file walk is why it includes `player_file.h` and `player_record.h`. The bulletins probably read these lists in turn, so the layering runs both ways.

The pure core is already here. `TopPlaces` takes any callable that returns a record for a number. The existing `RankByAverage(std::string_view, …)` ranks a player file held in memory. What is missing is a way to rank records from any source without the module knowing where they live. I plan to add a `RankByAverage` overload that takes a small `RankedRecords` value with two parts. `forEach` visits each record and returns the count. `recordAt` rereads one record by number. The body stays exactly what `RankPlayerFile` did: `QualifyingSlots`, `slots.Finish(count)`, then `TopPlaces` with `records.recordAt`. The code that owns the player file can then pass `ForEachPlayerRecord` and `ReadPlayerRecord` and keep that dependency on its own side. For this to work, `RecordView` needs to be visible without `player_file.h`. The player record header gets that alias, and its comment now points to `player_file.h` for the file itself.

I considered having the caller hand over the whole file as a string and reusing the string_view overload. I rejected it because it would read the entire file into memory. It would also change how records are picked up when the file is read while another node appends. Keeping the per-record visit and the reread of winners preserves the current access pattern.

`AveragesText` and `BestScoresText` become public so that whoever writes the files can produce identical text. The formatting does not change. Averages use `ShownName`, best scores use `PlayerKey`, and both go through `WriteFormLine` and `CrLfLines`. The following all move out of this file: `RewriteLists`, both `UpdateLists`, `StartMonthLists` and the locked `ResetBestScores`. The lock, the bulletin call and the order of steps must be kept exactly where they land. That order is averages first, then best scores with the round total parsed by `LeadingNumber`, then bulletins. `StartMonthLists` seeds with `std::vector<BestScoreLine>(kListPlaces)`, an empty name and a total of 0. `unlocked::ResetBestScores` stays here for now. Every caller of the moved functions, and the header declarations, still need a look.

I am also replacing the `platform/files.h` include with the split headers the rest of the project is moving to: `file_entries.h`, `text_lines.h` and `whole_file.h`. `platform::ReplaceFile` and `CrLfLines` should still resolve through them, and that needs checking when it compiles.

A test should show that the new overload and the string_view overload give the same entries for the same records. It should cover several cases: players under `minPlays`, ties, fewer qualifying players than places, and an empty source where `forEach` returns 0. A second test should fix the exact bytes of `AveragesText` and `BestScoresText`, including CRLF endings and the difference between shown and key names. Finally, the relocated `UpdateLists` should still write both files and the bulletins under one lock.